The DAO grid tests read the grid's current row straight from its data member. They should read the current cell the same way other callers do, through the grid's public query. That way the tests keep working if the grid stops exposing those members.

The Ctrl+End test on a sorted result reads grid.m_nCurrentRow directly three times: to remember the end row, to check it after two VK_UP presses, and to check row 1 after Ctrl+Home. Other code in the project is moving off m_nCurrentRow and m_nCurrentCol toward QueryCurrentCell. The cut/paste code now builds its one-cell range from that query, and the undo tests reach the factory through GetUndoImp. A test that touches the member would break, or at least drift from how production code sees the current cell.

Rather than calling QueryCurrentCell with out-parameters at each check, I'll use the fixture's CurrentRow helper. It wraps the query and returns just the row, which keeps each expectation a one-liner. The test still has to pin down the same things. The end row is read once after Ctrl+End. Two VK_UP presses move exactly two rows up. Ctrl+Home lands on row 1 with "97" in cell (1,1). None of the values or keys change.